Script effect commands don't work on their own today. effect_start and effect_end, and the animation argument of the block commands, do nothing unless the host code installs a callback. The process should play, track and end cell effects itself, so scripts get visible animations without extra wiring.

Right now gcProcessCommands forwards effect_start and effect_end to effectCommand_, and runEffect hands the animation and the cells to cellEffect_. If nothing is installed, both are silently dropped. ScriptTest works around this by installing a lambda through commands.setCellEffect and recording "animation count" strings. I want gcProcess to own running effects as behaviours. Effects get started with startCellEffect, either on a named set or on explicit cells. They are updated each frame while the field generation holds, finished by endEffects together with the scripted moves, and dropped on resetField.

Once that is in place, the test's setCellEffect hook and its "pulse 2"/"glow 15" expectation no longer describe anything, so I'm taking both out. The block and is_block assertions on blocked flags stay as they are. Effects should be checked directly through cellEffectCount and endEffects, probably in a separate test. That test should cover unknown animations returning false, empty cell lists starting nothing, and a completion inside endEffects that starts a new move or resets the field.